Running the paint command as a separate program with `--detail 2` and `--quiet` should exit with code 0 and write nothing to stderr. Its output image should match the in-process detail-2 painting. Today the program's exit with its core still open is not clean.

The in-process test already paints the same input at detail 0, the plain default and detail 2, and compares the outputs byte for byte. Nothing runs the real binary to the end, so a problem at teardown stays hidden. The core appears to still be held when the program exits. That is probably a static-destruction order problem. The core's destructor clears the facade global `atelierIntfGlobal`. If that global was defined in another translation unit, it may already be destroyed by then, because order across files is unspecified. I will define both globals in the same file with the facade first. Statics in one file are destroyed in reverse order of definition, so the facade outlives `atelierGlobal`. I choose this over reordering the calls at shutdown because it also covers any exit path that leaves the core open.

The test runs `paint` through `osk_test::runBinary` with seed 3, detail 2, `--quiet` and the same data dir. It expects exit code 0 and an empty stderr. It also expects the output file to be byte-identical to the in-process detail-2 result. That pins down both the clean exit and that the binary paints the same image.